The options dialog edits the puzzle type table through its own copy of each type as five column texts, and converts that copy to and from the stored puzzle type on load and save. The two forms can drift. A count typed in the grid is only text until save. The best/worst rule is rewritten as a bare "1" or "0". Inspection lives in a separate text field. The dialog should edit the program's own puzzle type directly. The grid should still show and accept the same texts, and a failed load should still show the types it did not reach as empty.

Today `typeRowOf` turns a `PuzzleType` into a `TypeRow` of texts. Anything but "1" in `bestWorst` is shown as excluded. `puzzleTypeOf` writes back "1" or "0", and the editor reaches fields through a local `field()` pointer switch that even lets column 0, the id, be overwritten. `firstFailingTypeRow` checks the text against `kTypeExclude`. Inspection is a text that `loadOptions` sets and `noInspectionOf` compares with `kTypeNotInspected`.

I want the editor to hold `std::vector<PuzzleType>` and to have two functions per column instead of a parallel struct. `typeCellText` gives the column's text. `setTypeCell` takes edited text into the type. A count edit updates both `storedCount` and `seriesLength`, so the two never disagree. Best/worst becomes an `AverageRule`, where only `kTypeInclude` counts the best and worst solves. Inspection is a bool that is false only for `kTypeNotInspected`. The id column is ignored on edit. An enum of columns and a column count replace the bare 2 and 5 in `check` and the constructor. Converting at save time would keep the drift, so I am not doing that.

A failed load needs care. Previously, unread rows were default `TypeRow`s with empty texts. A default `PuzzleType` would render as "excluded" and so on, so I count `typesRead` and blank every cell past it except inspection. `storeOptions` then passes the types straight to `rewrite`. I still need to check how a default type's rule and empty count behave in `firstFailingType`. Tests should pin the cell round trip, count setting series length, the failing index and selected cell, and the blank rows after a partial load.